When a save is read into the live game, the game-data side has no way to put the system variable values the save holds straight into a given screen-and-sound record. It can only go through the live write path or get a record. Loading needs such a per-record write so saved system variables are restored. Until the scene registers its hooks, it should quietly do nothing.

Today SystemValueHooks carries five function pointers: liveRecord, readVariable, writeVariable, readString and writeString. The store in the game data uses them to reach the slots in display's screen-and-sound record. writeVariable works on a Game_Variables store and applies the effects of a write. Nothing lets a caller target a specific Game_ScreenSound with a value, which is what reading a save's values into the live game needs. I'll add a sixth member, writeRecordValue, taking the record, the index and the value. The other way would be to route loads through writeVariable. That goes through the store instead of a chosen record, so it doesn't fit.

Like the others, the new member needs a no-op default (IgnoreRecordValue). It goes in the initial SystemValues aggregate and in SetSystemValueHooks via OrDefault, so a null member keeps or restores the default. RegisterSceneHooks then passes WriteSystemValue in the new sixth position. The header comment should say the scene registers the hooks, not the display. A test should pin down two things. Writing a record value with no hooks set is harmless. After RegisterSceneHooks, the value lands in the given record.